Script procedure calls still pay setup costs on every call that never change between calls. For each parameter and for the result variable, the code re-checks the runtime type and the read-only flag. It copies by-reference parameters back even when the procedure has none. Each recursion level also keeps its saved frame in its own vector. Deep or hot recursive script routines should run with less per-call overhead and no change in behaviour.

At present, Invoke checks typeid(*prm) and ReadOnly for every argument on every call to decide whether it can move the value. ResetResult and ResultValue run typeid on LinkedItem every time. After the body runs, the code loops over all parameters looking for ByRef ones, and CallRoutine always calls WriteBack. Re-entrant calls keep a deque of per-depth vectors plus frameDepth_. Each level sizes its own frame, and the guard's destructor restores that frame and decrements frameDepth_.

I'll work these facts out once, in a Plan step that runs on the first call. It records whether all parameters are plain, mutable TrvsParamItem, whether any is ByRef, and whether the result is a plain, writable TrvsVariable. Invoke uses those flags. I'll expose HasByRefParams so CallRoutine can skip WriteBack when there is nothing to write back, which needs a look at other callers. For frames, one flat frameStack_ is simpler than the deque. SaveFrame appends values and returns the count, and the guard remembers the base index. RestoreFrame writes the values back and then resizes to base. The stack may reallocate, but frames are addressed by index, so that is harmless. The guard restores only when the call was re-entrant. One edge case: the plan is computed once, so if Params or LinkedItem could change after the first call, the flags would go stale. I need to confirm they are fixed by then. Tests should cover deep recursion with string and numeric locals restored correctly, ByRef write-back still working, and read-only or derived parameters still going through SetValue.